Some code in this file breaks the project's formatting rules. One function sits on a single line with its body, and one ternary assignment runs past the line-length limit. Other files have the same problems. Reformat them so the file passes the formatter's check and matches the house style, with no change to behaviour.

In this file, minimumAlong has its whole body on the same line as its signature. In stack, the ternary that picks b is one long line: it chooses start + length for the last client and start + before for the others. The formatter now rejects both. It does not allow short functions on a single line, and it enforces a column limit that this ternary exceeds. The fix is to give minimumAlong a normal braced body and to break the ternary before the colon, with the second branch aligned under the first. The expressions stay exactly the same, including the static_cast<float> conversions and the k + 1 == clients.size() test, so the layout output cannot change.

The same rules are being applied in other files too, such as WindowService::minimumExtent and the test helpers like runAgain, so this is part of a sweep across the project. Because nothing semantic changes, no new test is needed. Running the formatter in check mode and the existing stacking tests should be enough.